Several front ends each assemble the disks they watch on their own. The discovery session, the disk source for single-disk commands, the headless monitor and the Qt console all pick between a simulated enclosure and the real platform backend, then wire up the inventory, device changes and clocks themselves. Each copy does this slightly differently. The discovery session also relies on subclasses, one per backend. We want one shared way to build the disk system so that all front ends behave the same and new backends only need to be added once.

Right now DiscoverySession is an abstract base. It has a protected default constructor and a protected Wire that takes a DiskBackend, a StorageInventory, a Clock and probe_all. TryOpen is pure virtual and the destructor is virtual. Subclasses own the backend and inventory, and the base keeps only a raw inventory_ pointer. The header pulls in sim/scenario.hpp because of that split. The monitor, console and disk source each have their own copy of the simulated-versus-real selection.

I'll make DiscoverySession concrete and have it own a console::DiskSystem. TryOpen and inventory() forward to it. Wire shrinks to taking probe_all, and the constructor becomes private, so Open is the only way to build a session. The session also owns a Clock, because with --no-wait the simulated enclosure's waits should pass in virtual time, and that clock has to outlive the disks. I'm declaring the destructor out of line so the unique_ptr members can hold types that are only forward-declared in other headers. Member order matters: clock_ must be declared before disks_ so the disks are destroyed first. trace_ and transport_ come after them, so they are destroyed before the disks they wrap.

Keeping the subclasses and just sharing a factory function would leave TryOpen virtual and the wiring split across files, so I'd rather collapse them into the single class. The Open implementation and its subclasses in the .cpp have to be rewritten to build the DiskSystem. Scenario errors still need to come back through `error`. Tests should check that a simulated session discovers the same enclosures as before, and that TryOpen on an unlisted path gives the same OpenResult. A bad scenario file should still make Open return nullptr with a message, and FinishTrace should behave as before when no trace is asked for.